Converting a journal to the 'Accounts' file repeats, on every line, work for fields that are identical across a whole transaction. This makes large exports slow. The conversion should do that work once per transaction, and the output must stay byte-for-byte the same. In particular, double quotes in a cut reference, an account number and a cut description must still be doubled.

Today `sfConvertToAccounts` loops over `transaction.Item(i)` and calls `Count()` on every pass. Each line rebuilds fields that never change within a transaction: the "TR" tag, the transaction number, the basis, the date and the reference. I plan to build those fixed pieces once into `part.lineStart`. A line then only adds its line number, account number and amount between them. I will size the text once and copy into it in place, because the library's appends cost more than the copies. I will also read the count once and fetch lines through `line(i)`.

The risk is quoting. The number is a whole number, and the basis and the date hold no double quote, so only the reference needs `quotedFieldText`. I will call it only when the reference actually contains a quote. The reference is cut to its seven characters first, so the doubled quote must not count toward that length. The test needs a reference like `AB"CDEFG`, which must come out as `AB""CDEF`. It also needs an account `1-"200` doubled, and a fifty-character name plus a quoted description cut at sixty characters. That pins both the cut and the escaping on the fourth output line.